Today reading an ELF library means loading the whole file into memory with ReadFileBytes, which also caps it at the byte limit. Large libraries such as the C library are read in full just to get their headers. We want a file opened once and read by ranges, any size, with the same error texts.

Right now this header declares only FileExists and ReadFileBytes. ReadFileBytes opens the file, refuses devices, and refuses a file whose size passes maxBytes. The ELF reader needs only the headers, the dynamic segment, its texts and the dynamic symbols, so a full read is wasteful. The size check also wrongly refuses a big library. I'll declare OpenFileRanges, which returns a ByteSource from the base byte_source header. It opens the file the same way, so a failed open and a device raise what ReadFileBytes raises. The limit moves from the file's size to the total of the reads: once reads together pass maxBytes, it raises "reading it needs more than" the bound, worded as ReadFileBytes words it. A failed read raises ReadFileBytes' read error.

On Windows I'll factor the open into a shared helper, so both paths refuse non-disk handles. Reads go through OVERLAPPED offsets, with the end of file treated as a short read. There is a shared bounded base in file_ranges, and the other platform needs the same work. A pseudo-file like /proc/self/pagemap reports size zero, so nothing past its end should be read. The tests should pin that down: on libc, header reads stay under 8192 bytes, and pagemap gives "no ELF signature" with zero bytes read.